The build command's `--config` file support is fragile. It depends on a TOML line joiner bolted onto CLI11's config reader. Its errors carry no line number. A file of unbounded size is read whole. Relative paths are glued textually to the file's folder, so a path comes out as "ci/../dist/setup.exe" and ".." ignores symlinks.

Options that exclude each other do not combine sensibly between the file and the command line. A command-line option should silently win over a file key it excludes. Two conflicting keys in the file should be reported clearly, naming both lines.

Today `AddBuildConfigOption` makes `--config` an option of the top-level app through `set_config` and hides it. Build gets its own `--config`, which forwards the name with `trigger_on_parse`. A custom `CLI::ConfigBase` subclass, `BuildConfigFile`, then feeds CLI11's reader. Before that, `JoinedTomlLines` strips `#` comments outside quotes and flattens multi-line arrays, dropping a trailing comma. `from_config` rejects sections other than `[build]`, suggests a near key for unknown ones, and joins path-typed values onto the file's `parent_path()`. Path-typed means the type name is FILE, PROGRAM or FILE.ico.

This design has several costs. We are half-parsing TOML ourselves to suit a reader that wants something else. The file is read with no size cap. Errors come out as CLI11 phrases them, without a line. I also doubt CLI11 applies config items so that a command-line option overrides a file key it excludes rather than colliding with it. The path joining is purely lexical as well.

I'll drop the CLI11 config machinery and apply the file myself after the command line is parsed. The caller will invoke the new entry point with the option rows and the file name; that wiring, and the move of `BuildOptions` to its own header, still need a look. Reading goes through `ReadWholeFile` with a 1 MiB limit, which also keeps something like /dev/zero from being slurped. Parsing goes to a dedicated config parser that knows the keys from the rows and returns values with their line numbers. Because that parser rejects unknown keys, the lookup of a row by key can assume a match. For each value I find the `--` long option. I skip it if the command line already set it, or set any option in its excludes list that did not come from the file. If an excluded option was already set from the file, I report "X and Y (line N) exclude each other: give one of them". Otherwise I add the inputs and run the option's callback, so validation is the same as on the command line. A CLI error gets a "config file 'name', line N: " prefix. A message like "--preset: ..." loses the colon after the option name, so it reads as the command line's errors do.

Only `kFile` rows have their values resolved. Empty and absolute values pass through unchanged. For a relative value I canonicalize the file's folder, or ".", so symlinks are resolved. Leading ".." parts step to the parent and leading "." parts are skipped; the rest is appended. If the result lies within the current folder I give it relative to it, so it reads "dist/setup.exe"; otherwise it stays absolute. If canonicalization fails I fall back to the plain lexical join. A ".." after the first plain component is appended as is, which I think is acceptable.

The `from_file` map points into the parsed values vector, which is not touched during the loop, so the pointers stay valid. `count() > 0` stands for "given on the command line" only because the file is applied after parsing. That ordering must hold at the call site.

Tests should pin down several things: a rejected value names the file and line; a command-line option beats its excluded partner from the file; two excluded keys in the file give the both-lines error; "../x" from a config in a subfolder resolves to "x"; an absolute path is kept; an oversized file is refused.